Printing the long lists spends too much work on every detail line. Each record's line is built in a buffer, every byte of it is checked for stored control bytes, and then the whole line is copied again into the printer output. The printer side can now collect many outputs into one larger write, but the lists do not take advantage of it. I want detail lines to cost less per record, and to go straight into a printer that gathers its output. The bytes sent must stay exactly the same: number forms, blanked control bytes, and line endings.

Right now `ListReport::Detail` fills `detail_`, a `std::string` of `reorder_col` blanks followed by "\n\r\r". It formats both numbers through the general `PutNumber`, which collects digits in a side buffer and then copies them into place. It copies the text fields and the reorder flag, then walks every position up to `reorder_col` turning control bytes into blanks. Last, `Send(detail_)` copies the whole line onward. That is three full passes per record plus a copy, and the printer job then copies it once more. `SetDateTime` also compares six fields one by one on every call.

The printer job is gaining `Room(n)` and `Commit(n)`. For a destination that gathers outputs, they hand out space to write an output in place. Otherwise they return nullptr, including before the destination is open, and the caller should fall back to `Output`. So in `Detail` I ask for `Room(kLineRoom)` and copy the blank template from `detail_` into it. I write the fields there and commit `len + 3` bytes. When there is no room, I write into `detail_` itself and send a `string_view` of the same length. To let a fixed-size `std::array` of `kLineRoom` (112) bytes replace the string, I add a compile-time check that every layout's `reorder_col + 3` fits within it. The terminator is now written at `len` on each line instead of living in the string once.

Both numbers are always four wide, so a dedicated `PutNumber4` works out the four digits directly, without a loop. It keeps the old rules: the magnitude of a negative value is printed, leading zeros are blanked, and anything above 9999 prints as "****". Because the argument is `int16_t`, -32768 becomes 32768 through unsigned arithmetic and also prints stars. The general `PutNumber` stays for other callers. I make it write digits from the right straight into place, and it shows stars when digits remain once the width is used up.

For control bytes, I leave the per-byte blanking but only run it when something needs blanking. Type, artist, recording name and order number lie end to end in `AlbBuffer`, 73 bytes from `REC_TYPE` to the end of `ORDER_NUM`. A `static_assert` ties that count to the offsets. I scan those bytes in five 16-byte windows with the compiler's vector types, the last window overlapping the one before at offset 57, and check `REORDER[0]` on its own. Blanking the whole line when a hit is found is harmless, because the digits and the blanks between fields are never control bytes. Scanning stored bytes that do not print can at worst trigger a redundant blanking pass.

`SetDateTime` can use `memcmp` against `last_set_`. That is probably fine if `DateTime` is six plain integers without padding, but the struct still needs a look before I rely on it. The header ordering gets tidied along the way.

Tests should pin down both numbers of the detail line across 0, 7, 10, 100, 9999, 10000, 32767, negatives and -32768. They should put a control byte at each of the 74 places (the 73 field bytes plus the reorder flag) and check that it prints as a blank there. And they should run the same records to a printer that gathers 700 bytes and to one that does not, and require identical bytes from both.